Writing a setting fails when the settings file holds a damaged line that QSettings lists as a key but cannot read, such as a line \k=v. The write should go through, with the new value stored and every other readable value kept. Today one odd line in a hand-edited file blocks every later save.

RewriteThroughQSettings lets QSettings rewrite the file into a scratch copy. It then moves the scratch file's date forward so the cache notices the new bytes, and it calls failure() unless ReadValues(scratch) equals the expected map exactly. The expected map comes from ReadValues, which stores settings.value(key) for every non-empty key that QSettings lists. A line like \k=v is listed as "/k" but has no valid value, so the expected map holds an invalid QVariant under "/k". When QSettings writes the file back, it writes that entry under a key it can read, so the scratch map differs and the write fails, even though nothing readable was lost.

I am not going to loosen ReadValues or drop such keys when reading. Instead I will compare one-sidedly with a helper, HoldsAll. Every expected entry with a valid value must be present and equal in the found map. Invalid expected entries are skipped, and extra keys that show up in the scratch file are allowed. It uses std::all_of, so the file needs <algorithm>. The test should write a file holding \k=v and a control-character value, then write ImageListContent and check that it and ImageListLastSelected both read back unchanged.